The lines command prints each constant-sound-level line's level in a form that probably does not match how the fan chart labels it. This affects both the level column of the CSV rows and the "line … dB(A)" error messages. Levels should read exactly as on the chart, such as "80" or "82.5", so that output and messages line up with the chart a user is reading.

Right now `run_lines` passes the float `target` through `format_number` in two places: the level cell of every row pushed into `table.rows`, and the "talvero: line … dB(A): code …" message when `POINTS_DB_CONST` reports an error. I haven't pinned down what `format_number` does with a float, but it is probably tuned for other values. It may widen to double and show float noise or a fixed number of decimals, which is not how a chart writes its levels. I'd rather not change `format_number` itself, because other output probably depends on it and should keep its current look. Using `format_fixed(target, 1)`, as the flow and pressure cells do, would print "80.0", which is also not the chart's label.

So I'll add a small local helper that streams the float into an `std::ostringstream` with default settings. That gives six significant digits and no trailing zeros, so 80 prints as "80" and 82.5 as "82.5". It needs `<sstream>`. Sound levels never get near the size where default streaming switches to scientific notation, so that edge case doesn't arise here. The row and the error message must both use the same helper so they stay consistent. A test should check that targets of 80 and 82.5 come out as "80" and "82.5" in the level column. It should also check that a failing line's error message shows the same text.